The inner glow reaches much less far into the picture than its Softness setting suggests. At a given softness, the glow should spread about as far as the stated spread distance (Softness times five logical pixels, scaled by device pixel ratio), so users get the depth they ask for.

InnerGlowImage turns Softness into a spread in device pixels. It then sets the box radius to that spread divided by kBoxPasses, which is three, and runs three horizontal-plus-vertical box passes of that radius. Three passes of radius r do reach about 3r in total, but most of the weight sits within about 2r, and the tail beyond that carries little. So dividing by the pass count puts the visible edge of the glow at roughly two thirds of the intended spread. That is why the glow looks shallow.

I'll divide the spread by 2.0 instead, so the visible extent of the glow matches the spread. I'll keep the max(1, …) floor so that very small softness still blurs. Changing the pass count would alter the shape of the falloff, so I'm not doing that. I'll also add a comment next to kBoxPasses that states the 3r and 2r reach, so the divisor makes sense to the next reader. A test should check that, for a given Softness and device pixel ratio, the glow's intensity at roughly the spread distance inside the edge is clearly nonzero, and that it has faded near 1.5× the spread.